The settings dialogs (IP access, sound, colour, FTP setup) still refer to language and settings types through the old `app` and `policy` namespaces. Those types now belong together under `config`, and the dialogs should use that namespace so the UI builds against the current configuration layer.

Today TfrmIPAccess takes a `const app::TLanguage&` and a `policy::TSettingsFile&`, and it keeps the settings reference in FSettings. The source file uses `policy::TSettings`, `policy::TIpList`, `policy::TIniDocument` and `policy::WriteIpList` to load and save the deny and allow lists. The language and settings types are being consolidated under `config`, so every qualified name here has to follow. I am treating this as a rename only. The constructor signature, the member, and the Load/ReadIpList/Update/WriteIpList calls keep their shape, and only the namespace changes. Since the qualified signature gets longer, I am wrapping the constructor declaration onto a second line.

The same edit is needed in TfrmSound, TfrmColor and TfrmSetupFTP, both in their headers and their sources, including the anonymous-namespace colour helpers. Any caller that constructs these dialogs probably needs a look too, as do the includes that pull in the types. There is no behaviour change to test. The existing dialog tests should still compile and should still round-trip the IP lists, sounds, colours and font through the settings file.